The PNG fuzz harness has a blind spot. When our layout check refuses a file up front, the harness only checks that the refusal is one clean line. It never asks whether libpng, reading the same file without our check, would have accepted it. If the check wrongly refuses a valid file, for example one with unusual zlib headers or tails, or with a chunk past the image data that is not wholly in the file, nothing catches it. I want the harness to flag any file we refuse that libpng by itself reads, so that over-strict refusals show up as faults.

Today `fault` calls `vhost::readPngSize` first. If that fails, it returns `refusal(err, path)`, which only judges the shape of the error message. The three decode ways exist to compare our reader with libpng, but the comparison with `Way::Libpng` happens after our layout check has already passed. So the refusal path is never compared with anything. A file our layout check rejects, but which is a legal PNG, goes through as a "good refusal". The reader-side work in the other file is about this exact case: a chunk after the image data that is not whole in the file should be the decoder's to judge. The harness has to be able to notice that kind of mistake.

Running libpng without our check needs a way to bypass it. `readPngRowsLibpng` gets an extra argument, `vhost::PngLayoutCheck::Skipped`. In the harness I add `Way::LibpngAlone`, which calls it with that argument. In `fault`, when `readPngSize` refuses a file, I decode it with `Way::LibpngAlone`. If that decode succeeds, I return "refused, where libpng alone reads it: " plus the error. Otherwise the existing refusal check runs as before. The seed test can also loop over all four ways. It expects the files named `refused-*` to fail every way and the rest to succeed every way.

Running bare libpng on every refused fuzz input is risky. Our layout check exists partly because libpng allocates memory for the length a chunk claims before it reads the chunk. A fuzzed header can also claim a huge image. So I gate the comparison with `cheapForLibpngAlone`. It reads the whole file and declines if the file is under 24 bytes. It also declines if the IHDR width times height at bytes 16 and 20, computed in 64 bits, exceeds `kImagePixels`. It then walks the chunks from offset 8. It returns true on reaching IDAT and false if any earlier chunk's claimed length runs past the file. The subtraction `file.size() - at - 8` cannot underflow, because the loop only runs while `at + 8 <= file.size()`. A file that runs out of chunks before any IDAT counts as cheap, because nothing left in it is large.

Another approach would be to reuse our own layout parser for this gate. I avoid that because the point is to second-guess that parser, so the gate has to be independent and deliberately plain. It only guards cost, not correctness. Files it declines still go through the existing refusal check.

There is one smaller edit. `get32` is currently defined after `fault`, and the new helper needs it, so I move it above both functions. `put32` stays where it is. The file also needs `<cstdio>` for `fopen` and `fread`.

For tests, the seed corpus grows to at least 60 files, including odd zlib headers and tails and the `refused-*` ones. For each seed, the test asserts that `fault` returns an empty string, and that each of the four ways agrees on success versus refusal. That pins the reader and libpng alone to the same verdict. Once `fault` uses this path, every fuzz case that once failed and that `cheapForLibpngAlone` accepts is also checked against libpng alone on the refusal side.